The screenshot developer tool can only capture the notice, question, sending, progress and about windows. It cannot capture the login dialog, so checking a change to the login form means clicking through the program by hand. The tool should be able to capture the login dialog with its wrong-input tip visible, and also the dialog's manual-settings page.

Right now the tool keeps a table from window names to factory lambdas. It looks up argv[1] there and saves a picture of the window it builds. When fewer than three arguments are given, the usage text lists the known windows. The login dialog is missing from the table. Its interesting states only appear after some interaction: the wrong-input tip is hidden until a failed attempt, and the manual-settings page is reached through a button. A plain `new loginDlg` would therefore show only the default page. I add two entries. "login" finds the child widget named toolButtonPageHomeWrongTip and shows it. "login-manual" calls slotPushButtonPageLoginHomeManualSetClicked through QMetaObject::invokeMethod, so I don't have to make the slot public or fake a click.

Both entries depend on names inside loginDlg. If the tip widget is renamed, findChild returns null and the tool crashes, which at least fails loudly. If the slot is renamed, invokeMethod probably just returns false and the picture silently shows the home page. I also include accounts/loginDlg.h and extend the usage string so the new names are listed.